Street queries need a mutable StreetGraph because looking up a mode's profile may compile it and add it to the graph's profile cache. So one graph cannot serve queries from several threads at once. Queries should take the graph read-only and be callable concurrently. A profile pointer a query receives must stay valid while the cache keeps growing.

Today street_profile and the street query entry points take StreetGraph&. They have to, because ProfileCache::compiled appends to a plain std::vector of entries. That forces exclusive access. It also means a reference from profile(index) can dangle when a later append reallocates the vector. I want StreetGraph to be shareable as const. Copying the cache per thread would waste compilation. Compiling every mode up front is impossible because car models vary per query. So I'll make the profiles member mutable and let the cache guard itself. It gets a mutex around lookup-and-append, and it stores entries in a std::deque, which keeps element references stable on push_back.

The public entries field goes private. Tests that read entries.size() switch to a locked size(). ProfileCache now needs a move constructor because the mutex blocks the default. Only the constructor is needed, since build_street_graph moves the StreetGraph, cache included, into its result. Assignment can be deleted. The query signatures in the other header become const StreetGraph&. A test should race threads compiling many car models in varying orders while holding pointers. It should then check that there is one entry per model and that every held profile still carries its own model.